The document workload benchmark reports only wall-clock times. On a shared, busy machine those numbers mostly measure the other processes, so regressions and improvements can't be told apart from noise. The benchmark should also report this thread's CPU time for build, sends, channel projection and reopen. The projection and reopen steps should measure the path the app actually uses on every refresh, which is the cached per-workspace message projection, not the free-standing full read of the document. A cold first projection should be reported on its own so the cost of the first read stays visible.

Right now the benchmark times everything with a steady clock, via ms_since or a microsecond duration for sends. It builds places and messages, then takes seven projections of the busy channel through the free function chat::doc::list_messages(d, channel) and records the median. It counts messages by listing every channel in a loop. Then it times the sends, and finally reopens the file and calls project_model on the raw Document. After that it calls w.messages() separately, because the first action after opening needs the message index.

The problem is that the benchmark measures the wrong thing in two ways. Wall time on a loaded box is dominated by scheduling. The projection it times is also the uncached full read, while the app now has an overload on WorkspaceDoc that serves records from a cache kept current by the engine's change events. The index also tracks a top-level count for unread numbers. So project_channel_ms says nothing about what a refresh really costs.

For CPU time I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID behind a small cpu_ms helper. That needs time.h. Thread CPU time rather than process CPU time is the right choice, since the work is single-threaded and it leaves out anything else the process does. I'll keep the JSON line on stdout exactly as it is, so whatever consumes it doesn't change. The CPU numbers go to stderr as a separate line with the same field names: build, send p50 and p99, project median, and open. Per-send CPU time is stored in microseconds, matching send_us.

The projection loop switches to w.list_messages(channel). The first call through the cache reads every record, so if I leave it in the loop it skews the median. I'll do one cold call before the loop and print its wall and CPU time plus the message count to stderr. Then the seven warm runs measure only the refresh: reread the list and reread the records whose objects changed. The size check against o.big stays inside the loop. The message count becomes w.messages().size(), which asks the index instead of walking every channel. It should agree with the old sum, but that needs a look, because the old loop summed list_messages over o.channels channels. If the index also counts lists in channels outside that range, the numbers could differ.

On reopen, project_model takes the WorkspaceDoc and calls w.list_messages. That builds the message index as a side effect, so the separate w.messages() call goes away. The open time still covers everything the first action needs, and the cost is no longer counted twice. A comment will say why. The CPU open figure is started before Document::open and computed after project_model, so it covers the same span as the wall time.

For tests, the benchmark itself isn't a test. The correctness of the cached path it now relies on has to be pinned by the message index tests. A cached projection must equal the fresh list_messages(d, channel) after every kind of nested change: edits, reactions and their entries, history, attachments, agent work and its trace, pins, parent changes and text splices. Each change must also actually be visible. The unread count from the WorkspaceDoc must match read_unread_count on the document throughout.